The ID3 settings page does not fit the main window at its default size. In both English and German it shows a vertical scroll bar, and the tag and playlist fields sit below the fold. Tabbing through the page is also confusing: focus does not go row by row in reading order, and some buttons are reached only after the lists beside them. The whole page should be visible without scrolling at the default window size in both languages. Tab should move through the controls row by row as the page reads. A long example file name must not widen the page.

The page puts its four group boxes inside a QScrollArea. Each group uses a plain QGridLayout with default margins and spacing. The output group spreads across four columns, with priority beside the second check box and jobs on its own row under it. The name group uses four rows, giving the example a whole row to itself. The tag group uses five rows, with year and genre sharing one. The playlist group stacks its label and field pairs and takes equal width with the tag group. Together that is too tall for the default window, so the scroll area shows a bar. German labels are longer, so there the page is also wide enough to squeeze the rows.

I want to shrink the page vertically without losing the scroll fallback. A window smaller than the default should still scroll. I will set tighter contents margins and spacing on the page layout and on every group, using one small helper that builds a compact grid. I will also fold rows together. In the output group, priority and jobs become a small right-aligned grid beside the check boxes. In the name group, the clear and symbols buttons move into the template row, and the example moves onto the number style row. In the tag group, year goes beside artist and genre beside album. The playlist group stacks label over field in a single column at its natural width, so the tag group gets the spare room. The playlist kind box adjusts to its contents rather than being limited to 12 characters, so translated names show in full. I prefer this to enlarging the default window or shrinking fonts, because the page is the thing that wastes space.

With the example on a shared row, a long name would push the page wider. I will give the example label an Ignored horizontal size policy so it is cut at the edge. RefreshPreview will then copy its text into the tooltip so the whole name can still be read.

Tab order today follows creation order. The members are built in the constructor's initializer list, and the layouts place them differently, which is why buttons like clear land behind the lists. I will set the order explicitly with a chain of QWidget::setTabOrder calls, in one SetTabOrder function called at the end of the constructor. The clear, symbols and token buttons are locals in BuildNameGroup, so that function records the name row in its tab order in a member vector for SetTabOrder to use. The header needs the vector member, the declaration, and an include of <vector>.

One subtlety is the editable template combo. It is currently made editable later, inside BuildNameGroup, so its line edit enters the focus chain away from the combo. Chaining tab order through it then seems to lose the rest of the chain. I will make it editable right where it is constructed, through a small factory in the anonymous namespace, and drop the later setEditable call.

The test should open the real main frame from the profile, select the ID3 page, and assert that the scroll area's vertical bar has a maximum of 0 in both the default language and German. It should then walk the focus chain from the page and collect the named widgets that take tab focus, skipping focus proxies and Qt-internal children. The result should read destination, browse, sameDir, deleteWav, priority, encodeJobs, template, numberStyle, useTag, artist, year, album, genre, comment, playlistKind, playlistFormat. The unnamed buttons drop out, but this still pins the row-by-row order.